The keystroke test for the user list filter is meant to prove that, after every edit of the filter box, the view shows exactly what a plain search of the whole list would find. Today it works out the expected rows with the same text filter the window itself uses, so a fault in matching passes unnoticed. Its data is also short and tame. The expected rows should follow a plain, independent rule: the login, e-mail or full name contains the typed text, with only the letters a to z compared in either case. The data should include long fields, the word at every offset, mixed case, and characters that sit right next to letters.

Right now the check lambda in EveryKeystrokeShowsWhatASearchOfTheWholeListFinds builds a TUserTextFilter from the box text and asks it, together with UserPassesFilter, which users should be visible. That only shows that the incremental view agrees with TUserTextFilter. It says nothing about whether TUserTextFilter is right. If its case folding or substring scan is wrong, the expected rows and the shown rows are wrong in the same way, and the test stays green.

I want the expected rows to come from a rule simple enough to trust by reading it. I'll fold a copy of each string so that only 'a' to 'z' become upper case, then look for the folded box text with std::string::find in the login, the e-mail and the full name. I'll keep UserPassesFilter for the view. It is a separate concern, and this test is not about it. I am not reusing any helper from the production code, because the whole point is that the oracle must not share code with the thing under test.

The current users have short names, so a matcher that handles long text or odd offsets differently would never be exercised. I'll add twenty users whose full name is at repeated characters, then "SMITH" or "sMiTh", then ten '@'. The filler alternates between 's' and '`'. The word therefore starts at every position from 0 to 19, in two case patterns, and sits either after real letters or after '`', which is the byte just before 'a'. The trailing '@' is the byte just before 'A', and the e-mail addresses carry growing runs of '0'. A fold that just clears a bit would wrongly match '`' with '@', and that is exactly what I want to catch.

The new steps have to hit those traps. Pasting "`sm", deleting two characters and then typing "SMITH@" should find only the users where the backtick really comes before the word. A long run of zeros with '@' checks long e-mail matches. Typing "@@@" and pasting "hs", then "s", then adding '`' covers near-letter bytes and the boundary between filler and name. At every step the test should require that the shown rows equal the independently computed list.